Global hotkeys are tied to a fixed set of function keys, so users cannot pick their own combinations or leave an action unbound. Each action should follow the user's chosen key, or have none. Under the desktop shortcuts portal, every action should still be offered so the desktop's own settings can bind it.

Today `shortcutsFor` builds one `PortalShortcut` per `HotKeyBinding`. It always sends both a `description` and a `preferred_trigger` taken from `key.trigger`. That only works while every action has a fixed, known key. Now bindings become user-editable chords that may carry modifiers or be absent. So the binding probably holds an optional chord instead of a ready-made trigger string, and the portal text has to come from that chord. An empty or made-up preferred trigger for an unbound action would be meaningless to the desktop.

I could drop unbound actions from the list, but that would hide them from the desktop's shortcut settings, which could otherwise bind them. So I keep every action with its description and add `preferred_trigger` only when a key is set, in the portal's syntax.

The X11 source also has to grab keycode plus modifier masks from the chord, and report keys held by other clients. Tests should pin down that an unbound action is still listed without a trigger, and that modified chords produce correct trigger text.